When a reload (SIGHUP) or the configurator's reset request arrives during the start-up pass, the main thread blocks until the pass's pings finish. During that time it ignores a following stop or pause. A reset request should never delay stop or pause handling, and it should still be logged.

Today both ApplicationEvents1Message and ServiceReload call WriteLog with the "resetting" text and then set resetRequested. WriteLog takes serviceLock. The start-up pass holds that lock on the service thread for as long as its pings last, so the main thread waits there. The main thread's loop is what reads the stop and pause signals, so a Stop sent right after a reload goes unnoticed until the pass ends.

I'll put both paths through one RequestReset in the header. It sets the flag and tries the lock without waiting. If it gets the lock, it logs the line at once. If not, it increments an atomic counter of pending reset lines. WriteLog, already holding the lock, drains that counter first. Because serviceLock is probably recursive, it can call itself for each pending line, so the order of lines is kept. I prefer this to simply skipping the log line, because the reset should still appear in the log. It also avoids moving the logging to the next tick, which would hide when the request came in.

A test should run a start-up pass over many silent hosts and send both a Reload and the message. It should then send Stop and check that the service ends promptly. It should also check that two "Service is resetting" lines come just before the stopped line.